Two test suites, the birth-data window tests and the chart-owner tests, each type the same Erika Muster chart into the birth-data window field by field: Berlin, 12.05.1950 14:30 MEZ. The duplicated values can drift apart. Both tests should enter this sample chart from one shared definition, so a correction is made once.

Right now TestGebDaten::fillBerlin and TestChartOwner::computeErika each set the same eight fields by hand: Vorname, Nachname, GebDatum, GebZeit, GebOrt, GeoBreite, GeoLaenge and GebZeitZone. The values are identical, down to "52.31.28 N", "013.24.38 O" and "MEZ -1". The shared support header for sample charts already holds annaMuster() as an EingRecord. That makes it the natural home for a typing helper. I write it as a function template over the form type, so the header needs only the window's field accessors and no include of GebDaten. That also lets it work with any window exposing the same accessors.

fillBerlin becomes a one-line delegation and keeps its name, so its callers stay untouched. In computeErika the BtnClear click still happens before the typing and the BtnOk_Action check after it, so the order holds. No new test is needed. The existing assertions in both suites still pin the resulting chart, and they must pass unchanged.